The equaliser curve is currently built aside on whatever thread changes the points and then handed over to the audio thread. That hand-over is complex, and every point change costs a full rebuild. The curve should instead be rebuilt only where frames are processed, and a burst of changes should cost one rebuild. Tests need to keep reading the curve a frame uses and to count how often it is rebuilt.

Today the engine keeps several curve sets. `setEQCurve` may run on any thread: it copies the latest set into a back slot, refits it to a frame geometry packed into one atomic, and publishes it. The test helper follows that design. It reads the equaliser curve, warp table and bin count from `curveSets[curveLastPublished]`. Its `synthesiseChannel` sets `frameCurve` through `acquireCurveSet()` before synthesising. I am replacing all of this with a single `eqCurve`, `warpTable` and `binGains`. Any thread can mark the curve stale with one atomic store. The audio thread then rebuilds it through the owner's `rebuildEQ` at most once per frame. `prepare` refits and rebuilds it directly and clears the stale mark. So the helper no longer has a published set to choose or acquire. It reads the engine's arrays and `numBins` directly, and synthesis needs no per-frame curve pointer.

Keeping the sets and serialising callers instead would keep all the copying. It would still pay one rebuild per change. I also add a rebuild counter that the engine keeps, exposed here as `curveBuilds`. A test should pin down that several stale marks before one frame cost exactly one rebuild. It should check that a mark landing during a rebuild produces a second rebuild on the next frame. It should also check that `prepare` rebuilds without leaving a stale mark behind. The refit edge cases need covering as well. A larger frame continues the last gain into new bins, and fewer than two points leave the curve as it is.